The spool server needs to list the files in a folder whose names start with a given prefix. Today this listing exists only inside one source file and no other code can reach it. Make it usable from the spool road, matching names without regard to case as Windows file patterns do.

In this file an anonymous-namespace helper, `Elenco`, returns the regular files of a folder whose names begin with a prefix, and it reports trouble through an `std::error_code` out-parameter. It probably uses `Inizia_Con` for the name test. Because it sits in the anonymous namespace, the new spool server code cannot call it. That code wants the same listing, for example to find a spool file's page files. Copying the logic there would leave two copies that could drift apart on the case-insensitive rule.

So I add a public `File_Con_Prefisso` at namespace scope, declare it in the header next to `Log_Titolo`, and move the doc comment into the header. It wraps `Elenco` and drops the error code. A folder that is missing or unreadable then gives an empty list, which is what the callers want, since no matches simply means nothing to act on. The header also needs `<filesystem>` and `<vector>`. A test should check that a prefix with different letter case still matches, that only regular files are returned (not subfolders), and that a missing folder gives an empty result.